Checking a long recital, such as a whole long sura typed from memory, is refused as "too long" even though it should fit. Meanwhile a huge paste against a short passage is still aligned, at real cost. Long genuine recitals should be checked, and oversized pastes refused early.

Today checkRecital refuses only when (n+1)*(m+1) exceeds kMaxCells, which is 25 million. The moves table spends a whole byte per cell, yet a move is one of four values. Every cell also compares two folded QStrings. So the cell cap has to stay low, and a long sura typed whole runs into it. To raise the cap to 64 million I am packing moves at two bits a cell behind small set/get helpers. I am also mapping each folded aya word to an int key through a QHash. Typed words that are not in that hash get -1, so they never match. Raising the cap alone would leave a large paste against a few ayas to be aligned in full. I am therefore adding a typed-word ceiling, RecitalCheck::mostTyped, equal to 2×ayaWords+50, and exposing typedWords so the UI can explain why the check was refused.

The tests need to change. The old huge case of 6000 by 5000 words now fits under the new cap, so it should become 9000 by 9000 words, which still exceeds 64 million cells. A new case pins down the paste limit. The existing eight-word ayas give a ceiling of 66, so 67 typed words must come back tooLong with typedWords equal to 67. This also shows that typedWords is filled in before the early return.